Dropping a folder onto the window makes the drop collector walk it and queue its subfolders. Each folder is stat'ed a second time, by path, only to learn which real folder it is (device and inode). That costs an extra system call per folder, and it duplicates stat handling that the directory listing already does for every entry. The collector should learn a folder's identity from the listing that found it, or from the one check made on a dropped path. Loop detection through symlinks must keep working as it does now.

Today the directory enumerator already calls fstatat on every entry, following links and falling back to the link itself when the link dangles, but it keeps only the directory/file attribute and drops the rest. The collector then does its own work. For a dropped path it runs IsFolder, a bare stat. In WalkFolder it converts the folder to a native path and stats it again to fill in the (dev, ino) pair. Only after that can IsOwnAncestor compare the folder against its ancestors. So every folder is stat'ed twice. The folder's native path is also computed twice, once by the collector and once inside the enumerator.

My plan is to keep the identity the enumerator already has. Each entry gets a (dev, ino) identity, and the listing returns its native folder next to its entries. EnumerateDirectory stays as a thin wrapper, so its callers do not change. A folder-identity query replaces IsFolder: it returns nullopt for a missing path or a non-folder, and the identity otherwise. That way a dropped folder enters the queue already identified, and a subfolder takes its identity from its entry. WalkFolder can then run the ancestry check before listing anything. A symlinked folder gets the identity of its target because fstatat follows links, and that is exactly what loop detection needs.

The encoding-failure and opendir-failure paths must still return an empty listing. The empty-path case still lists ".", while the listing still reports the empty native folder. QueuedFolder's id becomes the shared identity type, and its header must now include the enumerator's header. A test should check three things. A link and its target report equal identities, and the link is marked as a directory. A plain file has a different identity. The folder query returns nullopt for a file and for a missing path.